If the saved window placement points somewhere no screen covers, the main window opens there and the user cannot see or reach it. This happens when a monitor has been unplugged since the last run, or when the placement file holds damaged numbers, such as huge coordinates or a size near the integer limit. When the remembered spot is off every screen, the window should open on a screen and fit inside it. Shutdown should then save that corrected spot, so the next start opens in the same visible place.

Today, when the saved state is not maximized, applyWindowPlacement turns the grid units for left, top, width and height into pixels with Grid::toPixels. It enforces a floor of 200 by 150 on the size and passes the result straight to setGeometry. There is no upper limit and nothing checks the screens, so a left of 99999999, or a left near 2147483647, puts the window far off to the side. A width and height of 2147483647 give a window larger than any display. The conversion to pixels may also overflow with values like these. I will look at how Grid::toPixels handles them, but the fix must not depend on it.

I'll keep the conversion as it is and build the wanted rectangle from it. I'll gather availableGeometry from every QScreen and pass both to a small pure helper, on_a_screen, in a new window_placement header under gui/platform. The helper returns a rectangle that lies on one of those screens, shrinking it to fit if needed. Keeping it free of QScreen means it can be tested without real monitors, and it should treat an empty screen list sensibly. Clamping only to the primary screen would be simpler, but it would drag windows off a secondary monitor that still exists. The maximized branch does not change.

The GUI test feeds three damaged files: a point off every screen, a left near INT_MAX, and a left of 20000000000 together with INT_MAX sizes. It checks that the window is not maximized, that its top-left lies in the primary screen's available area, and that it fits that area. After close, window.dat must hold a top-left on screen as well.